When `quillon-cli read` saves a profile, it says nothing if it had to leave options out. A user writing to standard output, `/dev/stdout`, a fifo or a device node gets a profile that looks complete and an empty standard error. The read should report on standard error how many options it left out, and name where the profile went ("standard output" for `-`), as in "read: standard output: left out 1 option". The batch tests need to expect this. They also need to build cleanly and keep exercising a slow, cut-short read-back.

Today `ReadOutputOntoWhatIsNotARegularFile` expects an empty standard error for `-` and `/dev/stdout`, and also for the fifo and the node. Once the read names its destination and reports left-out options, those expectations are wrong. `-` should read as "standard output", and `/dev/stdout` should keep its own path. The fifo case pipes through a shell line and the node may fall back to a regular file, so for those two I only look for "left out" rather than a full message. Messages now carry the file or port they concern, with `SetSpeaker` replacing `SetVerbName`, so the prefix may come from more than the verb. That is why I match on substrings there.

`AReadBackCutShortIsAFailure` loops over a braced list mixing `std::string` values with a bare string literal. That list cannot deduce a single element type, so I make the last element a `std::string` and bind the loop variable by const reference instead of copying. I also brace the body of the `if (c.kind)` statement that wraps `EXPECT_EQ`. Those gtest macros expand to if/else, though gtest already puts a switch in front of them so that unbraced uses draw no dangling-else warnings.

The fault setup moves from a start-up argument to a command sent to the running simulator, `fault bursts 2,50`. This makes the bursts explicit, so the read-back reliably lasts well past the three-second sleep before the test interrupts it. The comment should say "many seconds" to match. `RunningProgram` no longer prepends `exec`, so whatever `CliLine` builds probably has to exec the program itself for the signal to reach the CLI rather than the shell. That still needs a look.

The tests should pin down the exact wording and destination name for `-` and `/dev/stdout`. They should also check that left-out options are reported for pipes and nodes as well. Exit codes must stay unchanged: a read that leaves options out still exits 0, and the failing cases (`/dev/full`, the folder) keep their messages. The output's file kind afterwards should still match, including `/dev/full` staying a character device.